The cursor file dialog's filter labels "Animated Cursor" and "All Cursors" are built by joining separately translated words in English order. In languages that order or inflect words differently, these read as a bare list of words. Translators should be able to give each label as a whole phrase. Language files that lack the phrase should still show what they show today.

In CursorFileDialog the filter string joins Translate("Animated") + " " + Translate("Cursor"), and Translate("All") + " " + Translate("Cursors"). A translator can't reorder or inflect those words, because only the single words are ever looked up. The project now has TranslatePhrase, which looks up the whole English phrase in the custom translation or the language table and otherwise returns the joined string. I'll wrap the two labels with it, passing the existing word-joined text as the fallback, so an older language file gives exactly the same filter. I won't add new whole-phrase Translate calls, because those would break that fallback. "Icon" and "Cursor" are single words and stay as they are. So do the extensions, the separators, and the "|*.ico;*.cur;*.ani" pattern list. Reordering the filter's pairs would break the filter index, since kAllCursors is 4.

The helper itself is already covered by tests. What matters here is that the assembled filter keeps the same four pipe-separated pairs, so the dialog's filter index still selects the all-cursors entry.